The generated protocol (the .docx report) today holds only the header fields and the results table. It says nothing about the vibration levels measured in the files that make up the report. A reader who wants RMS velocity, RMS and peak acceleration, crest factor or zone for a channel has to go back to the program to find them. The report should be able to carry a "Уровни вибрации" section after the results table, with one table per file and the latest file first. When a file's levels are unavailable, the section should say why. When no levels are supplied, the document should stay exactly as it is today.

At present generate_report reads its fields, builds the header and the results table from data_list, adds an empty line, and then writes the centred "Примечание" block with its underlines. Nothing about per-channel levels is written. The header file has no type that could carry them, so first I need a data shape. That means ReportChannelLevels for one row, ReportFileLevels for the file name, an optional acquisition time, the channels and an error text, and ReportLevels for the unit plus the files. Computing the levels is clearly another layer's job, probably the report-data manager working from the stored samples. The writer only lays them out.

I add an optional ReportLevels parameter that defaults to std::nullopt. Existing callers then produce the same document as before, and the section is inserted only when levels are present, between the results table's trailing empty line and the note. I prefer this to a separate function that appends to an existing document, because generate_report already promises to write the whole file atomically and to fail on a bad record before touching the disk. Keeping everything inside one call preserves that.

Each file gets a left-aligned title, "Файл <name>", followed by ", сбор dd.MM.yyyy HH:mm" when a valid time is known. After the title comes a six-column grid table: channel, RMS velocity in mm/s, RMS acceleration, peak, crest factor and zone. The acceleration headers take their unit from report_unit_text. It is public because the caller may want the same wording. The widths come from integer weights. I compute cumulative edges as text_width*reached/total so the widths sum exactly to the text width and no column loses a twip to rounding. Numbers use fixed decimals so the columns line up. Values in g get three decimals where m/s² get two. Velocity and crest always get two. A non-finite value prints as a dash instead of "nan", and a missing zone also prints as a dash.

Layout edge cases matter in a printed protocol. The section heading and the title above every table get keep_with_next so they are never stranded at a page foot. Every paragraph of every row except the last is also kept with the next, so one file's table does not split across pages. A file that has an error, or that has no channels, gets a single line of title plus reason instead of a table. If the error string is empty I fall back to "уровни вибрации не рассчитаны". An empty files list emits nothing at all, not even the heading. Each file is followed by an empty paragraph.

The header also needs <optional> and <vector>, and this file needs <cmath> for std::isfinite. A DocxParagraph keep_with_next flag and DOCX_TABLE_GRID are relied on from the docx writer. I still need to confirm that they exist and are emitted as w:keepNext and the TableGrid style.

Tests should pin the following. With two files, one measured and one missing, the document has four tables and the new one is the last, styled TableGrid. It has six grid columns whose widths are positive and sum to the text width. The cell texts are formatted with the right decimals for each unit, and there are dashes for the missing zone and for non-finite values. The missing file shows as a single line carrying its reason. The keep-with-next flags are set on the heading, the titles and all rows but the last. With no levels the output matches the old protocol. An end-to-end test from real sample files through the manager would check the computed velocities against the expected values.